While another workstation is appending a record, a reader can catch the last line of the administration file half written. Today that half line counts as damage, so changes are refused and the file gets a damaged verdict. A half line whose writer still holds its lock should be treated as an append in progress. A line that nobody is finishing should still count as damage.

Right now forEachBlock treats any trailing line without a line feed, shorter than the line length, as a damaged line. It records it through noteLine, pushes it onto damagedLines and visits it. That also blocks in-place writes, and the verdict can be remembered. A writer's page-cache write can show its first page before the next one, so a line that crosses a page boundary can look half written. I'll add appendUnderWay(position, offset). It tries a non-blocking lock on the line range. A lock violation means another handle holds the line. If the lock is granted, I unlock and reread, because the writer may have just finished and unlocked, and a line that is now whole with its line feed at the end also counts as an append. If this handle holds the line itself, the answer is false. The call must keep the caller's last error.

Only the unended, short, final line in a block that is not full qualifies. When it does, I drop that line without visiting it and set an appending flag, so no Verdict is remembered. The test locks line 5, truncates the file to half a line, and expects a change to P3 to succeed, the list to show P1, P2, P4, and no dialog boxes. After the append completes, P5 is listed. Once nobody holds the half line, changing P4 fails with -1 and its directory stays in place.